Sorting file names is slow on large listings. When both names are plain ASCII, FileNameOrder compares them with a case-folding, byte-by-byte comparison. A stable sort of many names calls that comparison a very large number of times, and each call redoes the folding arithmetic and builds views over the names. The sort should get noticeably faster for ASCII names. The order must stay exactly as it is now: case-insensitive, control bytes folded as they are today, and a name that is a prefix of another sorted first.

Today the comparator in FileNameOrder checks whether both names are ASCII. If they are, it calls AsciiLess on two QByteArrayView values taken from raw(a) and raw(b). AsciiLess takes the shorter length, calls FoldedAscii on each byte pair, and returns on the first difference. Otherwise the shorter name is less. FoldedAscii maps control bytes and 0x7f to '?' and lowercases A–Z. None of that is wrong. It is just the innermost work of a stable_sort, so the branches in FoldedAscii, building the views, and the final size comparison all count.

My plan is to make FoldedAscii constexpr and precompute a 128-entry table from it at compile time. The ASCII check has already limited the bytes to below 128, so indexing by the unsigned byte stays in range. Building the table from FoldedAscii itself means the fold rule has one definition and cannot drift. I also want to stop building views and comparing lengths. If the names block ends each name with its NUL, AsciiLess can take the two `const char*` starts and walk until either side hits a NUL. Reaching NUL on `a` while `b` still has bytes returns true. Reaching both at once returns false. This keeps "prefix sorts first" and the strict weak ordering the sort needs. Before relying on the terminator I still need to confirm that the block really stores a NUL after every name, including the last.

The one risk is an embedded NUL inside a name. The walk would stop there, where the length-based version would not. It is worth checking that the ASCII check, or the format of the names, rules that out. Tests should pin down the order for mixed case, a name that is a prefix of another, equal names keeping input order, and control characters sorting as '?'.